Several source lines run past the project's line-length limit. One is the reach computation in SubmitTransformed, which crams casts and the diagonal formula into one wrapped expression. Reformat these lines so they fit the limit and read clearly. Rendering results must stay exactly the same.

SubmitTransformed computes a bounding reach from the picture's diagonal: the square root of width squared plus height squared, scaled by the absolute value of scale, plus 2.0. Today each dimension is cast to double inline, and the expression spills onto a second line. I want to pull p.Width and p.Height into two local doubles, w and h, so the formula fits on one line. Converting to double before multiplying is what the casts already do. Doing it once in the locals keeps the same arithmetic, so the product cannot overflow in int and the result matches bit for bit.

This is the same tidy-up as in the other files touched alongside it: long one-line ifs and for loops get braces, and long printf and stable_sort calls are rewrapped. The rendering reference hash test should still pass unchanged, which confirms that no output moved.